Three gaps in the file editor's search need closing.

First, the results list cuts both the address and the offset to 32 bits. On files larger than 4 GiB a line can therefore point at the wrong byte.

Second, a search can only match case exactly. There is no way to find ASCII text while ignoring case.

Third, there is no way to step from the cursor to the next or previous match without running a full search. F3 should find the next match and Shift+F3 the previous one.

All three matter to anyone working in large images or hunting for strings.

Today `resultColumns` prints base + offset and the offset with "%8.8X" after casting both to `std::uint32_t`. The comment calls that a deliberate wrap that keeps the columns aligned. That is wrong for files past 4 GiB, because the line then names a different byte than the match. I want the columns to stay eight digits up to 4 GiB and simply grow past it. Switching to "%8.8llX" with `unsigned long long` does that. Two up-to-16-digit fields plus spaces won't fit the 32-byte array, so I widen it to 48. The comment on `matchLine` in the header describes the modulo 2^32 behaviour and has to be reworded to say the columns get more digits past 4 GiB.

`searchWorkFile` already drives `scanFile`, which takes a `CaseMatch`. So case-insensitive search only needs a `caseMatch` parameter passed through, defaulting to `CaseMatch::Exact` in the header so existing callers don't change. The form will probably want a checkbox for it, and that still needs a look on the UI side.

The larger piece is a nearest-match lookup for F3 and Shift+F3. I could run the whole search and pick the nearest result, but that scans the entire file and fills the results list just to move the cursor. Instead I'm writing a separate `findNearest(fd, pattern, from, end, forward, caseMatch)`. It reads blocks of `kScanBlockBytes` plus the pattern length less one, so consecutive blocks overlap and a match across a boundary is seen once.

The rest of this function follows the scan code. It reuses `preadAll`, `foldAsciiCase` and `Finder`. `Finder` is built once from the first block's sample, as in the scan. When ignoring case, both the pattern (copied into a local array capped at `kMaxPatternBytes`) and each block are folded. The pattern is trimmed to `kMaxPatternBytes` as well. An empty pattern or an unreadable file size gives nullopt, and `end` is clamped to the file size.

The bounds need care, and I'm stating the contract in the header: only matches lying wholly below `end` count. Going forward, I look from `from` onward and take the first hit per block. I stop once fewer than the pattern's length of bytes remain, or when a block reaches `end`; otherwise the next block starts at `high - overlap`. Going backward, the last start before `from` ends no later than `from - 1 + size`, so the first window's top is `min(end, from + overlap)`. Each window takes the last hit. The next window's top is `low + overlap`, which covers every start below `low` exactly. If `from` is 0 there is nothing before it, so high starts at 0 and the loop never runs. One thing to note is that a failed read makes that block yield nothing and the walk moves on. I'm keeping that, but it is worth a look against the header's promise.

Tests should pin the following. A `matchLine` past 4 GiB shows the full address, and one below it shows exactly eight digits. Forward search finds a match exactly at `from`. Backward search never returns `from` itself. A match straddling a block boundary is found in both directions. A match that would run past `end` is ignored. Backward search from 0 returns nullopt. Ignore-case search matches mixed-case text that exact search misses. A case-insensitive `searchWorkFile` lists what an exact one would not.